Each query currently opens the posting file and the sentence record file again and reads from disk, even though the index loaders have already run. Searches should read both files from memory that stays available for the life of the loaded index. If a file cannot be mapped, search must still work by reading it at query time, as it does now.

Today CorpusIndex holds the word table (words, postingOffsets, wordIds), the English and Chinese word lists, and sentenceOffsets, all filled by LoadWordTable and LoadSentenceTable. The posting blocks and sentence records themselves are not held by the index, so every query has to open those files again to reach the offsets it looks up. I want the index to own a mapping of each file, made once at load time. The fix is to add two MappedFile members, postingFile and sentenceRecordFile, after sentenceOffsets. LoadWordTable opens the postings file after wordIds is rebuilt, and LoadSentenceTable opens the sentence records after filling sentenceOffsets. Each mapping belongs with the loader that reads its offsets. A separate loader would let the offsets and the data get out of step.

A failed mapping must not fail the load. The loaders' return contracts stay as they are: 0, or -1 only for a missing or damaged table file. Query code then falls back to reading the file when the mapping is empty. The query side probably needs checking to see where the posting and record readers should prefer the mapping. Header comments should say that the loaders now map these files. Tests such as the ranking tests, which load the tables and then call SearchCorpus, should pin down that results are unchanged when the mapped files are used.